The feed item's version is not covered by the signature; only the archive is signed. A release can therefore go out whose item claims one version while the archive holds another. Apps reading that item would refuse the download, or would judge "newer" by the wrong number. The app should treat the version inside the archive as the one that counts. The release tool should refuse to print an item whose version differs from what the archive holds, so publishers find the mistake at release time. The tool's own test should pin this down.

Today the release tool's item command takes the version from the --version flag and never looks inside the archive. The ReleaseTool test builds its archive from kApp alone, with no version file. On the app side, installOnQuit compares ready_->version, which comes from the feed, against s_.running with core::Version::compare. Because the feed is not signed, that comparison trusts an unsigned number. A signed archive of an older build could be offered under a higher feed version, and the app would go ahead with it.

I want the app to read share/corvane/version from the unpacked bundle during staging. If that version is not the item's version, or is not newer than the running one, staging is refused and the staged folder is deleted. That refusal only works if publishers cannot easily produce mismatched items. So the tool should open the archive with libarchive and find share/corvane/version, either at the top or under any one top-level folder, with any leading "./" stripped. It trims trailing newlines from the file. If the file is missing or its text differs from --version, the tool fails, and on a mismatch the message names both values. Checking in the tool and again in the app is deliberate. The tool catches honest mistakes early, and the app still refuses anything that gets past it.

For the test, the archive must now contain Corvane/share/corvane/version holding "2.0\n". Without it, the existing item call with --version 2.0 would fail. The trailing newline also checks the trimming. I also add a call with --version 2.1 against the same archive and expect a nonzero exit, with stderr sent to /dev/null. The existing sign and item assertions stay as they are and still pass. Part of the point is to show that the newline in the file does not make 2.0 mismatch.

Edge cases: a version file longer than 64 bytes would be cut off, which is fine for version strings. An entry named share/corvane/version that is not a regular file is skipped. Only the first match is read.

The swap test in this file has to go. Install now keeps the old bundle around until the new one proves it can start (proveStart runs on the first page load, and the kept copy is removed in a thread). The withdrawn path also records a skipped version. So swapBundle's contract probably changes, and the old expectations about the folder listing after a swap no longer describe what install does. The new install behaviour needs its own tests wherever that logic now lives. bundleVersion, versionRefusal and takeWithdrawn still need a look for coverage.